The CBOR text comparison harness reads a string's announced chunk size and allocates a buffer of that size before reading. A tiny input can announce a huge chunk and force an enormous allocation. Such inputs should be rejected quickly instead of exhausting memory.

Right now `rawString` takes `currentStringChunkSize()` from the reader and sizes a `QByteArray` to it, clamped only at zero, before calling `readStringChunk`. The size comes straight from the length header in the input. So a body of a few bytes can claim a chunk of gigabytes, and we allocate all of it before the reader finds the data is missing. Nothing about `compareTexts` needs that allocation to happen.

No chunk can really be longer than the whole body it comes from. So I'll pass `body.size()` into `rawString` and return false when the announced size is larger. `compareTexts` already treats a false return as "stop", so the bail-out path stays as it is. The bound is loose because it ignores header bytes and earlier chunks, but it is cheap and it caps every allocation at the input size. Negative sizes still fall through to the existing `qMax` clamp. Any other callers of `rawString` need a look, since the signature changes. A test should feed a short body that announces an oversized text length and check that it returns without a large allocation.